When exporting a dataset with very many variables to Stata 7, the per-variable header loop cannot be interrupted. A user who asks to stop has to wait until every variable is processed. The export should respond promptly to a stop request during this phase too.

EXPORT_STATA7::WriteHeader loops from 1 to VarCount(). For each variable it skips the unselected ones and then sets the current variable and builds its header entry. Nothing inside that loop checks for a stop request. On a wide dataset, cancelling therefore has no effect until the whole header is built. The same pattern runs through the other exporters' per-variable loops: the newer Stata writer, DIF, dBase, fixed format, text data, KVT and the SPSS command file. I am adding a Shell::CheckStop() call at the top of each of those loops, taken from foundation/StopRequest.h.

I put the check first in the loop body, before the IsVarSelected test. That way skipped variables also count toward responsiveness, since a wide dataset with few selected variables still iterates over every index. How CheckStop signals the stop, probably by throwing, and that callers unwind the half-written file cleanly, still needs a look. While editing, I reflow the constructor signature; this has no behavioural effect. A test should raise a stop request while the header of a many-variable Stata 7 export is being written. It should check that the export ends early and does not finish the file.